The native test hooks for the byte-pair core fall short in a few ways. Tests cannot make the text encoder cut a text into many small pieces, so its piece loop gets little exercise. They also cannot reach the block-at-a-time decode that reads plain lists, tuples and arrays directly. Benchmarks can only time whole Python calls by the wall clock, so conversion overhead and machine load blur the numbers. And naming an unknown special token puts its raw bytes straight into the error message. I want hooks that cover all of this, with timings limited to the core's own work.

Today `bpe_encoder` picks its splitter in one of two ways. With no pattern it uses `makeWholeSplitter`, which keeps the text as a single piece. With a pattern it uses `makeSplitter`. Neither choice lets a test control where pieces end, so the loop in `TextEncoder` that resumes the splitter and fills `ends` up to `limit` only ever sees a few pieces. I'll add a `chunk` keyword that installs a small splitter with fixed-size pieces. It has to honour the Splitter contract: push ends until the text runs out or `limit` is reached, then return where it stopped so the caller can resume. The last piece is shorter when the chunk does not divide the text length evenly, and empty text gives no pieces. A chunk of 0 or less falls back to the pattern logic, so existing calls behave as before. The factory declarations now live in `text/make_splitter.h` rather than `splitter.h`, so this file has to include the new header.

Decoding currently converts every id into a `std::vector<int>` through `idsShim` and then calls `decodeTokens`. The block reader that used to sit in `CoreEngine::decodeFrom` is now `bpe::decodeFrom`, and it can read an `IdStream` directly. I'll put that behind a `streamed` flag on `bpe_decode` so tests can compare both paths on the same input. When the stream is not usable for the object, or `decodeFrom` reports that it gave up, the hook falls back to the vector path. One thing I still need to check is whether a stream that gives up partway has already written into `builder`. If it has, the fallback must start from a clean state, and a test should cover that case.

`allowedShim` and `allowedIndicesShim` each repeat the "all" check and the token lookup. I'll factor the check into `isAllShim` and have the matcher built from the index list. The "all" case still returns `encoder.allSpecials()` directly. The invalid-argument message currently pastes the token bytes in raw, and they may not be valid text. I'll run them through `bpe::describeBytes` instead.

For benchmarks I want timings that leave out Python conversion and are less disturbed by other load. The new hooks therefore measure `CLOCK_THREAD_CPUTIME_ID` around only the core call and keep the best of `repeat` runs; a `repeat` below 1 still runs once.

`bpe_count_pieces` takes the piece ends from the caller. That way it times `encodePiece` alone, without the splitter, and reuses a single id vector. The ends are checked first: each must be no smaller than the one before it and no larger than the text size, so an empty piece is allowed but stepping backwards or past the end is rejected.

`bpe_decode_timed` writes into a string-backed ByteSink so the timing doesn't include building a Python bytes object. It returns only the first `written` bytes of that buffer.

`merges_from_ranks_timed` converts the token list before the clock starts. It times only `mergesFromRanks` and discards the result.

Tests should show that an encoder built with `chunk` produces the same ids as encoding each fixed-size slice on its own and concatenating the results. They should also check that chunk lengths which divide the text evenly and ones that don't both work. Streamed and plain decode should return identical bytes for lists, tuples and arrays. Objects the stream can't read, such as generators or subclasses, should still decode, and a bad id should raise the same error either way. The unknown-special error should carry the described form of the token. Finally, `bpe_count_pieces` should return the same total as summing the per-piece encodings, and it should reject ends that go backwards or past the end of the text.